The daily military research pass walks a region's project list twice, once to total the weights and once to charge costs and grant finished items. It does this while posting threads may be inserting new projects into the same list, so the walk can read a list that is in the middle of being relinked. The daily pass should wait for any insertion in progress, then work on a stable list. Each finished item should still produce its usual notices, with the same messages and in the same order as today.

Today DailyMilitaryResearch calls EachCountedItem once to add up the weight, using ItemRatio times 3 for each item, and to take the item count. If techShare and weight are both positive, it calls EachCountedItem a second time to subtract v times researchEfficiency from each item's remainingCost. When an item's remainingCost is no longer above zero, it calls GrantItem, decrements items, and sends two Tell messages (56 or 90, then 135 or 81, depending on whether the item is a technology) plus Broadcast 91, all from inside the callback. Neither walk takes any lock, but the posting threads insert projects while holding kLockProjects. The daily pass can therefore interleave with a relink.

I'll hold one WorldLockGuard on kLockProjects across both walks. That keeps count, weight and the granting pass consistent with each other, which per-walk locking would not. The notices are a different matter. I don't know that Tell or Broadcast are lock-free or quick, so running them under the guard could cause contention or even deadlock. Inside the callback I record, in place of the notices, whether each granted item was a technology, pushing it onto a vector of bools in list order. After the guard is released I replay the same Tell, Tell, Broadcast sequence for each entry, which keeps the message order the same. GrantItem and the items decrement stay inside the lock, since GrantItem is probably what touches the list. The item-count store still happens afterwards. The declarations of count and items move out of the lock scope so they remain visible after it. Whether GrantItem takes kLockProjects itself, which would be reentrant, still needs a look.

For the test, I'll hold kLockProjects from the test thread and run the daily pass on another thread. After a short sleep it should not have finished. After I release the lock it should complete, grant the item, and leave g_told as 56 then 135. The existing granted-and-told test should also check g_told.